While a clean job mixes images and videos, the progress display is inconsistent. Image-count updates ignore how far the current video has got, while video updates use their own rules for the time-left estimate and the percentage. As the two kinds of update interleave, the remaining time and the percent can jump back and forth. Both should report progress the same way, counting the partial video.

Today `countBatch` and `videoProgressed` each emit `progressed` and `progressChanged` with their own copy of the arithmetic. `countBatch` bases the estimate and the percent on `m_done` alone, so it drops `m_partDone`. It gives an estimate only once `m_done >= 3`, at least a second has passed and `m_done < total`. It also lets the percent move down when `m_partDone == 0`. `videoProgressed` uses `m_done + m_partDone`, gives an estimate once that sum reaches 0.05 after a second, without checking `m_done < total`, and only ever raises the percent. So a video update followed by a count update can make the time left and the bar disagree, or go backwards.

I'll move the video path's tail into one private `showProgress()` that both callers use, and declare it in the header. It always works from `done = m_done + m_partDone` and only raises `m_percent`, so the count path no longer lowers it. The estimate needs a second of active time and `m_done < total`. It also needs either three finished items or a started video (`m_partDone > 0`) whose partial total reaches 0.05. That keeps the old image threshold and the video case, and it stops any estimate once everything is counted. A test should interleave `videoProgressed` fractions with `countBatch` calls. It should check that the percent never drops, that the time left counts the partial video, and that no estimate appears before the thresholds or once `m_done` reaches the total.